When the daemon stops writing new status, the Network tab's Network and members cards keep showing the old document's state as if it were current. They should be marked as last known, like the other tabs and the tray, so users aren't misled about the network's present state.

Right now NetworkTab::refresh reads m_model.status() and networkCard() and fills the Network card and the members list with whatever the document holds. Nothing tells the user whether that document is fresh. The app model is gaining showsLastKnown(), which says when the status-built cards reflect a past state. The overview, activity, capabilities and contribution tabs each pass their status-built cards to the shared showLastKnown helper, and the tray appends a suffix. The network tab should follow the same pattern rather than invent its own marker, so every view says the same thing the same way.

To do that I have to keep the members card around. I store it in a new m_membersCard and narrow m_networkCard from QWidget* to Card*, since the helper works on cards. I also add the networkCard() and membersCard() accessors so tests can reach them. At the top of refresh I call showLastKnown with both cards on every read, so the mark is set while the state is stale and cleared again once fresh status returns. A test should pin down that both cards are marked exactly while the model's showsLastKnown is true, and unmarked otherwise.